This source file and others around it no longer match what our code formatter produces. Wrapping and alignment drift, so running the formatter leaves unrelated whitespace churn in later changes. I want the files in the formatter's layout, with no change in behaviour.

In the request method, the lambda's trailing `LateVideo` parameter sits one column off from the alignment the formatter wants. The nested `YoutubeClient::requestVideos` call aligns its arguments after the opening parenthesis, which pushes the completion lambda's body far to the right. The formatter prefers to break right after the open parenthesis and indent the arguments one level. That gives the lambda room and keeps the `Page{...}` line within the column limit. Editing these lines by hand would drift again, so I take exactly the formatter's output rather than choosing my own wrapping.

Nothing semantic changes. The captures (`identifier`, `apiKey`, `type`, `query`), the request arguments, and the branch stay the same. The branch still calls `done` with a `Page` carrying `videos`, `entries = videos.size()` and `nextPageToken` on success, and `std::nullopt` otherwise. The same reflow applies to the other sources it touches. To verify, I check that the project still builds, the existing tests still pass, and a fresh formatter run reports nothing left to change.